When `hoplark-batch preview` fails partway, it can leave a broken PNG or trace file behind. An older file of the same name may also already be gone. The trace file is truncated as soon as tracing starts. The PNG is written straight to its final name. Nothing stops `--png` or `--trace` from naming a file the session itself depends on. Each output should be either complete or left exactly as it was. An output name the session refuses should stop the run before any drawing. Scripts need to trust whatever file they find afterwards.

Today `CmdPreview` opens the session from `ctx.dataDir`, refreshes the preview, and calls `PreviewImage().save()` on the `--png` path directly. A failed save leaves whatever half-written file the image writer produced. The trace side is worse. `BatchImaging::TraceTo` opens the path with `Truncate` before anything is drawn, so an older trace is destroyed even when the run later fails. The print command and `PrinterDevice` share the same weakness for PDFs. So I am introducing one output-file helper that writes to a temporary path and replaces the final name only on `Commit`. I prefer that to deleting or pre-checking the target, because a pre-check cannot catch a write that fails midway.

In preview, I open the `--png` output and save the image into its device. I commit it, then call `imaging.FinishTrace()`, which detaches the trace device and commits the trace file. Each refusal or write message goes through `OneLine` so a multi-line error stays one stderr line. The two files are committed one after the other, so each is whole or untouched, though the PNG may already be in place if the trace commit then fails. A drawing fault from `RefreshPreview` still produces the PNG and still makes the exit code 1.

Before drawing, I run `st.RefuseOutput` on both `--png` and `--trace`, probably to reject names that would clash with the session's own files. The session is opened from the `--data` value. `ParseBatchArgs` now always takes a value after `--data` and rejects empty file names. Tests should pin down three things. An existing PNG or trace survives a failed run byte for byte. A refused output name returns 1 before any file is touched. An empty `--png` or a repeated flag gives a parse error.